Province collision objects on the map, both land provinces and sea zones, are always built without an object type, even when the game's graphics definitions declare a "provinceType" named "Provinces" and a "provinceWaterType" named "ProvinceWater". Because of that, the definitions have no effect on the map, and nothing that works off an object's type can reach these objects. Provinces and sea zones should carry the matching definition type when one is defined, and still be built without a type when none is.

Today CProvinceCollisionObject always passes nullptr to the C3dVisibleObject base. CProvinceObject and CProvinceWaterObject forward to it with no type argument, so every province ends up typeless no matter what the definitions say. The fix is to pass an optional C3dObjectType* through all three constructors and on into the base. Each constructor otherwise stays the same: the land object still lists its collision pixels, and the water object still builds its world matrix at height 0.3.

I default the parameter to nullptr in the header rather than adding separate overloads. That keeps the manager's fallback path and any other existing callers compiling and behaving exactly as before. A null type is a real case, not an oversight: null graphics, or definitions that lack these types, still need working province objects for the map. The header should say plainly that the type may be null. The manager looks up the two types by name through Get3dType and dynamic_casts them. It calls the type's Instantiate when the type is present and falls back to plain construction otherwise. CRZ5Graphics needs a Create override so the keywords "provinceType" and "provinceWaterType" produce the game's own classes and every other keyword still goes to CGraphicsObject::Create.

A test should read a definition file that declares both types, check that both come back under their names with no error logged, and load a small grid with one land province and the sea zone. It then checks that each collision object's GetType returns the matching type. It should also confirm that terrain still goes to the device buffers, so the new path does not change how the map builds.